When root runs the program with a user's home (for example through sudo -E) and enciphers or deciphers over an existing file that belongs to someone else, the replaced file should stay that user's file. It should keep its owner and group, its mode, its access ACL and its extended attributes, and it should remain the same file behind every hard link. Today the tests only compare permission bits, so losing any of the rest would go unnoticed. We want tests that build such a file and check that every one of these properties is unchanged after replacement, in both directions.

The shared test support for file security currently offers `oldFile`, to write a file with an older time, and `entriesOf`, to list a folder. The existing checks on a replaced output compare `QFile::permissions` under a 0x7077 mask. That only covers the rwx bits. It says nothing about who owns the file, which group it has, whether an ACL or a user attribute survived, or whether the result is still the same inode. The last point matters because another name linked to the file must show the new content. A write beside the file followed by a rename over it can keep the permission bits while dropping all of the rest, and when root does the write the file probably ends up root:root. The user's own runs would then no longer read it.

I want one value that captures all of this, so a test can record it before the operation and compare it afterwards. My plan is a `FileIdentity` struct holding uid, gid, mode masked to 07777, inode, link count, and the raw `system.posix_acl_access` and `user.comment` values, with a defaulted `operator==`. Comparing whole values is better than scattering field checks across every test: if a later property is added, every comparison picks it up. gtest would otherwise print an unreadable byte dump on failure, so I add a `PrintTo` that prints the mode in octal, the ACL in hex and the comment as text. I have to switch the stream back to decimal after the mode so the inode prints correctly.

`identityOf` stats the path with `EXPECT_EQ` rather than ASSERT, because the helper returns a value and ASSERT only works in void functions. `attributeOf` reads into a 256-byte buffer and returns an empty QByteArray when getxattr fails. A missing attribute and a file system without xattrs therefore both read as empty, which is still a fair comparison. The ACL entries here are far below that size.

To make a file with an ACL I build the kernel's stored form by hand instead of pulling in libacl. The format is a 32-bit version 2 header followed by 8-byte entries of tag, permissions and id. I append each field on its own so struct padding cannot matter. The entries give user::rw-, user:daemon:r--, group::r--, mask::r-- and other::---. Since the mask takes the group bits, the mode reads 0640, and `makeOthersFile` checks exactly that. This also confirms the kernel accepted the ACL. Before that check, the helper chowns the file to nobody:nogroup (65534), sets `user.comment` to "kept", and links a second name, so the link count is 2. The same uid and gid constants already appear in the recent-documents and registry tests for the sudo -E case.

Edge cases: all of this needs root, so calling tests must skip when `geteuid()` is not 0, as the other new tests do. The work folder's file system must accept user xattrs and ACLs, and the EXPECTs in the helper will report it if it does not. The inode and link count are what pin down writing in place rather than replacing the directory entry. I also need `<ostream>` for PrintTo and the system headers for stat, xattr, chown and link.

The FileSecurity tests still need to use the helper. For each direction, a test should make the file of another user with a second name, run the operation as root onto it, and expect `identityOf` to equal the recorded identity. It should also expect the second name to read the same bytes as the output. The production write path probably needs changes so that it writes in place where this identity has to be kept, and that still needs a look.